If the computer's memory still holds cards of a pair already taken off the board, as a damaged saved game could leave it, the computer may try to "cash in" that pair and turn cards that are not face down. It should never turn a remembered card that is not face down. It should fall back to guessing, and its turn should end as any other turn does.

The saved-game checks are growing to refuse a memory slot that points at a removed cell or at the pair just matched. That closes the usual route, but the computer's own move should not depend on the loader being perfect. When ComputerMove cashes in the first remembered pair in slot order, it probably checks only that two slots share a Pair. A removed card can then be selected, or the turn can stall partway. I would rather have the move skip any remembered card whose cell is not face down and take its ordinary guess, than forget memory silently somewhere else.

The test recreates the bad state directly. Both cells of pair 1 are set to CellRemoved, MemorySize is 6, it is player 1's turn, and slots 1 and 2 hold those cells. Clicking a removed cell through RevealCard must leave TurnPhase at 1. After ComputerMove, the turn must reach phase 3 with the view's timer running. Neither Selection may be pair 1, and both cells must still be CellRemoved. That pins down both halves: nothing gone is turned, and the turn still finishes normally.